The multicriteria scorer can already mark numeric, boolean and text criteria as pure functions over spans. Link criteria and curve criteria still have no such scoring entry point. A link criterion marks each object from the marks of the objects it links to, under a quantifier: at least one, all, exactly one, none, or the exclusive variants. A curve criterion reads a curve at a given abscissa. Both need the same testable form as the others, so that results and recursion can be built on them.

The header declares one mark function per criterion kind: the numeric, boolean and text functions. Each returns a TSMC_Mark before SMC_Apply_Empty_Data_Treatment runs. I am adding two more. A link mark needs three things from the child results: which objects it preselected, their aggregated marks, and whether the recursion's filter kept each one. So I group these as parallel vectors with IDs in ascending order. A Selected lookup does a binary search and returns the mark only when the object is kept and in the selected state; otherwise it returns nullptr. An empty Kept vector means no filter.

I use this plain struct rather than passing a child TSMC_Resultats because it keeps the function free of object lists and easy to test. SMC_Link_Mark then handles each quantifier. With no linked objects, the state depends on the treatment: not filled in when the treatment is selected or unselected, otherwise unselected. The exclusive forms of "all" and "exactly one" first check the linked count. For "all", a selected child with no link drops the interval to [0, 0].

The curve mark works on couples whose empty cells are NaN. It returns the ordinate it read through an out parameter, and gives not filled in for an empty curve. Tests should pin down each quantifier, the exclusive early exits, the effect of Kept, the empty-link cases, and the empty curve.